When the APRS-IS connection drops, whether it is waiting to reconnect or was left down after its error box, nothing keeps that in view. As soon as a weather report arrives over AGWPE, the status line is overwritten and the user can no longer tell that APRS-IS is dead. The window title and tray tooltip should keep showing that APRS-IS is offline, with the reason and any pending retry. Those texts should follow a change of display language at once. They should clear only when the link is back up or switched off in the settings.

Today a dropped APRS-IS connection reports itself once. Either it shows a message box or, when reconnecting is enabled, it waits to retry. After that, whatever arrives next on the status line wins. A report heard on the AGWPE side, such as `Q1ABC-13>APRS:_10090556c220s004g005t077wRSW` fed through `HandleAprsLine`, replaces the comment. The fact that APRS-IS is down then disappears from everything the user looks at. The cause is that the link's state is written into the same slot the incoming data uses, so the most recent writer wins. The dead link's state needs its own place in the model, independent of the comment.

I don't want the link to keep rewriting the status line, because it would then fight the AGWPE link for it. Instead, the window title and the tray tooltip should be built from the model, with the dead link's state held beside the comment. In Italian the title reads "APRS-IS fuori linea - Q1ABC-13 Wx Station" while the comment stays " wRSW". The tooltip ends with a line "APRS-IS: connessione chiusa da 127.0.0.1", and while a retry is pending it adds " - Riconnessione a 127.0.0.1 tra 30 s". Once the link is up again or closed, the title falls back to `shown.caption`.

Language is the other half of the problem. If the text is frozen in whatever language was active when the fault happened, a language switch leaves stale Italian on screen. So the model should keep what happened, and `RefreshTexts` should re-render the strings in the current language. My test checks this by switching to English, calling `RefreshTexts`, and switching back to Italian before reading. The tooltip must then still say "APRS-IS: connection closed by 127.0.0.1" with " - Reconnecting to 127.0.0.1 in 30 s". That proves the strings were rebuilt at refresh time and are not simply translated again when read. The AGWPE, MQTT and trend-window tests get similar language checks in the same spirit.

There are two ways into the dead state, and both must behave the same. With `config.Reconnect` set, the link sits in `IsWaitingToReconnect()` and the tooltip carries the retry suffix. Without it, the link's box is shown once (`dialogsShown == 1`) and no suffix appears. There are also two ways out: opening the link again, which the server must accept, or closing it by program, as the settings dialog does when the box is unticked. I'll cover all four combinations as data rows. I'll construct `Links` with a `LinkTiming` whose `retrySteps` is a single 30-second step, so the retry text is fixed and the test never waits for it.

While I'm here, the connection-refused and closed-by-program cases in this file only exercise APRS-IS. The AGWPE suite has near-copies of them. That coverage belongs in the link-faults suite, parametrized over both links, as a "cannot connect" case and an "ended by program is silent" case. I'll drop `connectionRefused` and `closingByProgramIsSilent` here, and drop the AGWPE twins `connectionRefused` and `linksOpenAndClose` there, so that each behaviour is pinned once for both links. This file then needs the display-language header for `ApplyLanguage`.

The new test must pin down several things. The dead-link title and tooltip have to survive another link taking the comment. The exact Italian wording is fixed, and so is the English wording after a refresh. The retry suffix appears only when reconnecting. Finally, the title returns to the plain caption on either recovery path, which I check with `QTRY_COMPARE` because the reconnect and close are asynchronous.